When the configured background picture cannot be loaded at start-up, the program now shows its shipped default picture in its place. But every time the settings dialog is closed, the user gets the same "background cannot be loaded" warning again. That warning should appear once, not after each settings change.

Today RunSettingsAndRefresh runs the settings dialog. If the window is still open, it rebuilds the bitmaps and calls images.SetBackGroundBmp, which shows the warning whenever the configured picture fails to load. Start-up can now put the shipped bg/bg01.jpg behind the digits for this run while the setting keeps its own path. Each later refresh therefore tries that same broken path again and warns again. The refresh needs to know which configured path the shipped picture is standing in for. That state lives between runs of the dialog, so the caller should own it and pass it in as a mutable std::optional<std::string>& standIn, rather than the function or BitmapPreparation holding hidden state.

The refresh then calls RefreshBackGroundBmp(standIn) in place of SetBackGroundBmp. If the path is unchanged and still fails, the display stays as it is and no warning appears. If a configured picture loads, standIn is cleared. A different path that fails still warns. Every caller of RunSettingsAndRefresh has to pass the value that start-up recorded, and that wiring still needs a look. A test should check three things: there is no second warning for the same path, a warning does appear for a new path that fails, and standIn is cleared after a successful load.